Failures throughout the studio code come back as plain strings, where an empty string means success. Every caller has to remember to write `!error.empty()`. It is easy to forget that check, or to treat a real message as fine by mistake, and nothing in a function's signature tells you it can fail. StudioBridge::apply, which handles a client's press, route, name, lock and fire actions, works the same way. It should return the project's error type like the Studio calls it wraps, and it should report the same messages on failure as it does today.

Right now StudioBridge::apply returns a std::string for each ClientAction kind. It returns a message when something is refused and "" when it succeeds. Press and Release check that the instance is placed. NameSource and NameDestination refuse a linked router with "the names of router N are its router's". Route, Lock, Fire and the naming calls pass on whatever Studio returns, and each checks `!error.empty()` before returning it. Ping and the fall-through return "".

The reason for the change is that Studio itself now returns Error from nameSource, nameDestination, route and lock, and probably from fire as well. apply can no longer bind those results to a std::string or test them with `.empty()`. Judging from how the other call sites use it, Error is contextually convertible to bool, true when something went wrong. It carries its message through what(), and a default-constructed Error means success. I could keep apply returning a string and call `.what()` at each place that forwards an error. That would keep the sentinel problem alive at exactly the boundary the client sees, though, so apply should return Error too.

The change inside apply is mostly mechanical. The messages apply builds itself get wrapped in Error(...), and the text stays the same. Each successful return becomes `return {}`. The `if (std::string error = ...; !error.empty())` checks become `if (Error error = ...)`, which relies on the bool conversion. For the naming case I keep the conditional expression that picks between nameSource and nameDestination. Both branches now have type Error, so the ternary still has a single result type. beginAction() and record() run in the same order as before, and record is only reached once no error has been returned, so the transcript behaves the same.

Other code has to change with this. The header declaring apply needs the new return type and needs text/error.h. Whatever calls apply on the bridge side probably turns its result into a JSON reply or an error message right now by checking for an empty string. Those callers need a look, so they test the Error and read what() instead. In LinkReports, similar callers already read the messages with why.what().

Tests should check that a press on an unplaced instance fails with the "no instance ... is placed" message, and that naming on a linked router gives the router's-names message. They should also check that a Studio refusal passes through apply with its text unchanged, and that Ping and successful actions come back as an Error that converts to false. Alongside that, a test should confirm that the transcript gains an entry only when an action succeeds.